When someone types text into a box (an answer, a name, a message, an input dialog) and it contains a letter that Windows-1252 cannot hold, such as "ł" or an emoji, the letter is turned into "?" without a word and that is what gets stored. The user's text is then corrupted in saved games and files. Instead, typed text should be stored either exactly as written or not at all. The user should get a notice that names the box, the offending letter and its position, and nothing should be stored. A letter typed with a separate combining accent should still count as its accented form.

Today every typed text goes through ToWin1252, which maps each UTF-16 unit through ByteFor and writes "?" for anything without a byte, including a lone surrogate. That behaviour is fine for text that came from Windows-1252 bytes in the first place, such as list entries, because those read back byte for byte. For user input it loses letters without any sign. So I keep ToWin1252 for round-tripped text and add a strict speller. SpellWin1252 walks the characters, joins a valid surrogate pair into one code point, and counts positions in characters from 1, so an emoji counts as one letter. It stops at the first character whose byte is "?" unless the character really is "?". In that case it clears the bytes and records the character and its position.

TypedTexts wraps the speller for handlers that store several boxes. It normalizes to NFC first, so "e" followed by a combining diaeresis becomes "ë". The first failure refuses the whole batch, and after that every Read returns empty, even for text that spells fine, so a handler can read all its boxes and then check refused() once. UnspellableLetterNotice builds the message. It drops a trailing ":" from the label and prints the code point as "U+%04X". The GUI helpers that read boxes need to take a TypedTexts and a box name. SelectedLine, which reads list entries, keeps the lenient conversion, and the input dialog shows the notice and answers as if cancelled.

Tests should cover: a clean Windows-1252 round trip of all 256 bytes, a literal "?" being accepted, astral characters, a lone low surrogate, a C1 control such as U+0083 being refused, NFC composition, and refusal sticking for later reads.